The fast one-to-all and deferred route searches run on an internal node order that each calculator builds for itself. It is a breadth-first walk over its slot edges and is rebuilt whenever the slot layout changes. That repeats work and memory in every calculator. It also gives poor locality on large networks, because breadth-first frontiers spread wide and a node's neighbours can land far apart. I want one node order, and its inverse, kept with the network itself. It should be built once when a network is installed, follow position on the ground, and be shared by every search.

Today `refresh_local` in TKVcalc fills `local_order_` and `local_rank_` by breadth-first search. It starts from each node without a rank and follows the `other` ends of the slot edges. It redoes this whenever `local_layout_` differs from `slot_layout_` or the size is wrong. The order depends only on the graph, yet every calculator keeps its own copy. On a road grid, breadth-first levels grow into rings, so the neighbours a search reads next can sit far away in `local_first_`, `local_edges_` and `local_cost_`. Order by coordinates fixes that, needs only `x` and `y`, and belongs on `Network` as `order` and `rank`.

To keep it cheap I bucket nodes into a square grid over the bounding box, with cells in Z order. The side is 2^bits. It starts at 1 and grows while 4^bits is below N/4, up to 15, which gives about four nodes per cell. Bit-spreading each cell index and interleaving x and y gives the code. A stable counting sort over codes then takes a few linear passes, with no comparison sort, and keeps file order within a cell. With bits at most 15, each index fits below 2^16, which the spread step needs. I fill `rank` alongside `order`, so they stay inverse.

The edge cases are in the cell mapping. A zero extent gives a factor of 0, so everything falls in cell 0 and file order stays. An extent that overflows to infinity also makes the factor 0. An infinite offset times 0 is NaN, and NaN or a negative value goes to cell 0, while values at or past the side clamp to the top cell. With one node there is nothing to bound but the code still runs. With zero nodes I size both arrays to one slot and return.

Elsewhere, `install_network` builds the order when its size doesn't match `node_count + 1`. TKVcalc drops `local_order_` and `local_rank_` from its members and from `release_local`, and reads `n.order` and `n.rank` in `search_all_node`, `SearchRoute`, `write_local_results` and `size_local_results`. Its rebuild check now tests the size of `local_first_`. A test should check, for random, collinear, single-point, single-node and extreme-extent inputs, that `order` is a permutation and `rank` its inverse. It should also check that one point or one line keeps file order, and that random points give a small mean step between consecutive places.